Saving the race report as a PDF still goes through the printer-shaped path: it takes a detached report content plus a separate row count, and a failure can surface in three different ways. A page that fails shows its own box, an unfinished file gets a fixed sentence, and an open or commit failure gets the file's reason. The save should work from the race sheet itself, like the other exports. Every failure should end in exactly one clear box, and no partial file should replace an existing one. Saved reports should also be named after both the distance and the percentage, not just the distance.

Today `enregistrer` drives a `FichierComplet` by hand: open, call the writer with a `QString &raison` out-parameter, then `valider`, with a box at each step. An empty `raison` means "someone already told the user". `enregistrerRapport` relies on that. It passes `dialogues` into `ecrireRapportPdf`, which shows its own box when a page fails (`PageEchouee`), and only `NonTermine` gets the canned "Le fichier PDF n'a pas pu être terminé." sentence. So the meaning of a failure is split between a bool, an optional string and side effects on the dialogues.

The other exports are moving to a report writer built on the sheet (`PdfRapport`), to an `Issue` value, and to tool errors thrown as `ErreurOutil`. I want this file on the same footing. The writer passed to `enregistrer` returns an `Issue`, and the open/write/commit sequence goes into `ecrireFichier`, so there is a single check and a single `boiteFichierNonEcrit` with `issue.raison()`. `enregistrerRapport` now takes the `FeuilleCourse`, builds a `PdfRapport` on the output, adds the report with no swimmer name and the yielding callback, and returns `terminer()`. A page error now comes as an exception rather than a box shown mid-draw. I wrap the whole save in `garder(dialogues, titreErreurImprimante(), …)` so it is shown once, under the printer-error title. I considered keeping a separate "box already shown" state instead, but that is exactly the ambiguity I am removing.

The edge case that matters is an exception thrown inside the writer. It unwinds through `ecrireFichier`. I still need to check that `ecrireFichier` leaves any existing file untouched and does not commit in that case, as the comment in `enregistrer` promises. `enregistre` stays false, and `retenirDossier` is not reached. `enregistrer` also no longer has a silent-failure path: every failed `Issue` produces a box, so its callers must not expect to show their own. I am also adding the name builder here, "LANEPACEv1 - %1 m à %2 %.%3" from the distance, percentage and extension. The old `nomRapport` in the print command only used the distance and must switch to it. The print command's other callers that still pass `ContenuRapport` and a row count need updating too.

Tests should check these things: a failing page leads to one box with the printer title and no new file on disk; a failed commit shows the file box with its reason; a successful save remembers the folder; and the file name carries both the distance and the percentage.